When the event service is running but not accepting connections, for example because its listen backlog is full, a client that calls initialize gets stuck. Calling finalize on that client then also waits for as long as the service stays stalled. A service that is alive but unresponsive should not block the caller. Initialize should return promptly, and finalize should still finish quickly while the client keeps retrying in the background.

Today connectTo creates a blocking Unix stream socket and calls connect on it. On a Unix socket whose listener's backlog is full, a blocking connect can probably wait until a slot frees up. Whichever thread makes that call is held there. That covers the reader thread while it retries, and it keeps finalize waiting as well, since finalize probably has to join that thread. The fix is to create the socket with SOCK_NONBLOCK. That way a full backlog makes connect fail at once, and the caller closes the descriptor and returns -1, just as it does for any refused attempt. Once connected, I clear O_NONBLOCK again with fcntl, because the rest of the code reads and writes the connection as a blocking descriptor. If that fcntl fails, I treat it the same as a failed connect. I prefer this to adding timeouts or polling around connect: it keeps the existing retry loop as it is and changes only the single point where the wait happens.

The test occupies the service endpoint path with its own listening socket that never accepts. It uses listen with a backlog of 0 and fills that backlog with non-blocking connects until one fails, capped at 100 as a sanity bound. It then checks three things: initialize returns 0, finalize returns 0 after a pause in which the reader keeps retrying, and the whole sequence finishes in under 3s. At the end it cleans up the descriptors and unlinks the path.